The keyboard tab-order test for the exam screen fails or misleads whenever the current question has a picture. The exhibit button is shown for such questions, but the test expects a fixed list of fifteen focus stops and never includes it. The test should expect the exhibit button to be reached right after the question text when it is visible, and otherwise expect the original order.

Right now the test moves to the first non-single question, focuses Text1, presses Tab exactly 15 times, and compares the collected object names with a hard-coded list: Text1, LblPause, then the text2_N and CheckN pairs, then cmdEndExam, Command1, cmdPrevQ and CmdNextQ. That only works if the chosen question has no picture. When it does, Picture1 is visible and takes focus in the tab chain, so the order shifts and the last expected stop drops off the 15-step walk. I keep the fixed list as the baseline. If Picture1 is visible, I insert it at index 3, after text2_0, since the exhibit button belongs right after the question.

The loop should then run for expected.size() steps, not a literal 15, so both cases walk the whole chain and compare against the whole list. I use qsizetype for the index to match the list size type. I could drop Picture1 from the collected order instead, but that would let a wrong placement of the exhibit button go unnoticed. The test should fix its exact position. The rest of the test, focusing Check2 and pressing Space before moving on, stays as it is.